The hand-excitation hint on the drive panel tells users only how to drag the fixed end. Users are not told that double-clicking a mass opens the new time diagram. The hint should mention that, and it should still fit on the existing caption line.

Right now the HarmonicDrive constructor sets the kHandHint caption from two translated strings. The first is "Anregung von Hand:". Eighteen spaces follow it, then the long "Festes Ende ziehen: linke Maustaste, Finger oder ↑ ↓". With the time diagram in place, a double click or double tap on a mass chooses it for plotting, and D does the same from the keyboard. Nothing on screen points to that. Adding a third phrase to the long drag sentence would make the caption too wide. So I'm shortening the drag phrase to "Ziehen: Maus, Finger, ↑ ↓" and adding "Doppelklick: Zeitdiagramm" after another eighteen-space gap.

Both new phrases go through Language::translate. That means the translation tables probably need entries for them, and the old drag sentence may become unused and need a check. The background colour and the mode label stay as they are. A test should compare the kHandHint caption in each language and check that it still fits the panel width.